Colours in the plugin's UI are hard-coded hex values, scattered across each drawing file. The visualizer keeps its own background and trace constants and parses the yellow glow from a string. The same yellow, whites and greys are repeated as separate literals in other components. Nothing guarantees that two places meant to show the same colour actually match, and retuning the look means hunting through every file. I want every component, including the visualizer, to take its colours from one shared, named palette, with nothing looking different on screen.

Right now HalvexVisualizer defines two file-local constants in its anonymous namespace: displayBackground is 0xFF0A0F14 and traceColour is 0xE6FFFFFF. It wraps them in juce::Colour at the point of use, in fillAll and setColour inside paint. The constructor builds glowColour from the string "#E7FF29". That same yellow string is parsed again in the editor artwork for the lit band-link tint. Each copy is a separate source of truth, which is the real problem. The fix that keeps the spread of literals from coming back is to route every use through the shared palette header. The other components (artwork, surface, combo box and knob looks, replace prompt) are moving to it at the same time.

I could keep the local constants and just check that they agree with the other files. That leaves duplication that will drift again. So the visualizer includes Palette.h and uses halvex::palette::glowYellow for the glow, displayBackground for the fill and softWhite for the trace. The anonymous namespace then holds only twoPi. I need to check that the palette entries carry exactly the old values: displayBackground as 0xFF0A0F14 and softWhite as 0xE6FFFFFF, including that 0xE6 alpha. Otherwise the trace or background shifts slightly. The palette entries also have to be juce::Colour values, or something convertible, so that fillAll and setColour accept them directly. glowColour is still a member and can still change later, so only its starting value moves.

While I'm there, the all_of lambda in timerCallback gets reflowed onto two lines. Its behaviour is unchanged. For testing, a small check that the palette constants equal the old ARGB values would pin the intent. Beyond that, a snapshot of the visualizer's paint output should show no visible change.